When a data file has a NUL byte in it, reading stops there, which is the loader's rule. The records after the NUL are missing from the table, but the store probably does not treat the file as read in part. The user is not told where the reading ended, and the next close may write the shorter table over the file, losing those records for good. A NUL should be handled like any other partial read: keep a backup copy before the first write and warn with the line where the NUL ended the reading.

The store already has a path for files it cannot read in full. The existing test, AFileReadInPartIsKeptBeforeTheCloseWritesOverIt, shows that such a file gets a ".bak" copy that Close does not write over, and a warning is raised. A NUL byte also ends the reading, but I think it still needs a look whether it reaches that path. If the loader just stops at the NUL, the store probably sees a clean end of file. It then sets no backup name, gives no warning and saves the truncated table on Close. I want the NUL to mark the read as partial and to carry its line number into a warning in the form "a NUL byte in line N ended the reading". The command-line import test can then match the same text.

Where the NUL falls decides both the line number and what is loaded. If it sits inside record 3, after "P3\tQ", that record's start is still read, so three records load and the line is 4, counting the header as line 1. If it sits at the very start of record 3, only two records load, and the line is still 4. A NUL inside the header, or as the first byte, gives line 1 and no records. The line has to be counted where the NUL is found, not from the number of records loaded.

The test loops over these four placements. For each one it writes ten records with the NUL spliced in and opens the store. It checks the record count, that BackupFileName is the ".bak" name, and that exactly one warning names the right line. Then it closes the store and checks that the ".bak" file still holds the original bytes, NUL included.